A tab treats a journal as something attached alongside its log instead of as the log itself. The tab keeps a controller for whatever it shows, with a separate journal binding and source hung off it, and the fields panel is a journal-only widget. Code that needs the journal, including these tests, must go through the tab's journal, then its source. Follow state sits in a watch-state struct. I want the tab to hold a single log whatever its kind, with a journal being one kind of log, so that following, time form and encoding behave the same for every kind.

Today the journal tests reach the journal through `tab->journal()->source()`, which returns a `JournalSource`. They wait on its `lines()`, `partial()` and `busy()` until the journal has been read whole. They read `query()` to check that ticking a field in the panel narrowed the read. They look up the panel as a `JournalFieldsPanel`. The session-restore test reads `log()->watchState().AutoRefresh` to see whether a tab follows its log. All of this depends on the tab carrying both a `LogController` and a separate journal binding. The tests only compile against that layout, and they carry the split in their own code.

The tab is being reworked around a single `Log` with a `LogPresenter` beside it, and `JournalLog` is one kind of `Log`. So `tab->log()` is the one thing to ask, and a test that wants the journal has to ask whether that log is one. I'll add a small helper, `JournalIn`, that does a `qobject_cast<JournalLog*>` on `tab->log()` and returns null for a file log or an empty tab. I could have kept a `journal()` accessor on `LogTab`, but that would bring back the special case the rework removes. The tab would then know about journals again just so tests could reach them. Putting the cast in the test file keeps `LogTab` unaware of journal kinds.

The calls on the journal change shape. The wait in `WholeJournalView` and the `whole` lambdas now ask `JournalLog` directly for `journalLines()`, `partial()` on those lines, and `busy()`. The name `journalLines()` probably sets the journal's own read lines apart from whatever the base `Log` exposes, so I have to keep using that call and not a generic one. `query()` moves onto the journal log itself, and the comparison against the session's `local` query stays as it is. Follow state becomes `log()->following()` in place of `watchState().AutoRefresh`. That matches the window, which now drives time form through `log->chooseTimeForm` and encoding through the tab.

The panel type becomes `FieldsPanel`, but its object name stays "JournalFields". `viewer.find` and `findChild` keep working by name, and `valueText` and `tick` keep their signatures as far as these tests use them. The expected texts stay the same: unit counts, priority labels, and the boot labels "this boot", "the one before" and "2 boots before" with their tooltips. Only the type the tests name changes.

Some edge cases matter. `JournalIn` must handle a null log, because the broken-journal test now checks `!JournalIn(current)`, and the tab left there may hold no log or a file log. The restore test checks that the first tab is at `log`, and that the second and third are journals. The second has an empty path and does not follow. The third is the folder journal and does follow. `JournalIn(tabs[1])` is called twice there, and that is fine because the cast is cheap and has no side effects. In the narrowed-boot case, a second `openJournal` must give a new panel that is not the first one, and it must be found under the current tab.

The test should still pin down a few things. A journal is read in full before the assertions run, with the 60000 ms waits kept. Ticking a unit or a boot leaves exactly one field in the query, and the view text then matches `journalctl` with the same match. The entry with a two-line message gives 6 + 1 lines. Restored tabs come back as the right kinds with the right follow state. Beyond this file, the fixtures, `MainWindow` and `LogTab` change to match, and I still need to check that every includer of the old journal headers is updated.